The far-plane distance is written out separately in several places: the projection set up for OpenGL, the preclipping test that decides whether a cell is drawn, the reach of the row-index window, and the distance shading, whose line 1.1 - 0.01 * distance silently assumes a far plane of 110. Changing one without the others would clip, cull and fade at different distances. The far plane should be set in one place and everything that depends on it should follow. The picture at today's value must stay exactly as it is.

Right now this file keeps its own kFarLimit of 110. IsVisible rejects a cell unless d < kFarLimit, kIndexReach is kFarLimit + 5, and Shade returns 1.1 - 0.01 * distance between kFullBrightness and the far limit. The graphics setup separately passes a literal 110 to gluPerspective. None of these are tied to the literal passed to gluPerspective, and the shading constants are not even visibly linked to 110. So a change to the view distance in one spot would leave faces fading too early or too late, or culled before the projection clips them.

I plan to drop kFarLimit and use a shared kFarPlane in IsVisible, Shade and gluPerspective. The 5 in kIndexReach probably stands for one cell, so I'll write it as kFarPlane + kCellSize; I still need to check that kCellSize is 5 so the window doesn't change. For Shade, I'll derive the line instead of keeping the literals. kShadeAtZero is kFarPlane / (kFarPlane - kFullBrightness), and kShadePerUnit is 1 / (kFarPlane - kFullBrightness). With 110 and 10 these come to 110/100 and 1/100. IEEE division rounds correctly, so they are the doubles nearest 1.1 and 0.01, the same values the literals give now, and the output stays bit-for-bit the same. I'll say that in the comment. In exact terms the line gives 1 at 10 and 0 at the far plane, so it stays continuous with the two flat ends.

I'm leaving kDirectionLimit as its decimal, since the comment already wants it kept. A test should check that Shade gives identical floats before and after across a sweep of distances, including 10, just past 10, and values near 110. It should also check that IsVisible still rejects d equal to kFarPlane and the 0/0 case under the eye.